On a system-wide installation the shared settings file is owned by root, so an ordinary user's program cannot save what it records at sign-in: the server, database and engine in the [DATABASE] section. Saving fails, and the user's choices are lost each time. These values should be kept in the user's own settings file and read from there first, while every other section stays shared. When the running process can write the shared file, as root or in a per-user installation, nothing should change and the user's file should not be consulted.

Today every read and write of a settings file goes straight to its own path. `yaz` loads the sections, finds or creates the section, sets the key and then rewrites the whole file through `kaydet`, which uses QSaveFile. On a root-owned installation that rewrite fails for a normal user. The server, database and engine chosen at sign-in therefore can never be saved. Nothing in the class can send those values anywhere else.

I plan to let the shared file carry a pointer to a second, personal file plus a list of section names that may be redirected to it. A private `katman(bolum)` returns that file only when a layer is set, the section is on the list (matched case-insensitively, like `bul`), and the shared file is not writable by this process. `oku` and `varMi` look in the layer first and fall back to the shared contents. `yaz` and `bolumuSil` go to the layer. `anahtarlar` starts from the layer's keys and adds the shared keys not already present, also compared case-insensitively, so no name appears twice. A small free function binds the pair for the [DATABASE] section only, so callers do not repeat the section list. Setting the layer to the object itself clears it, which prevents endless recursion.

I check writability on every call instead of once at bind time. A process running as root can write the shared file, and then it should behave exactly as it does now. Permissions can also change while the program runs. I also do not trust mode bits. QFileInfo::isWritable reads them, but root may write where they say no. On Unix I call `access(W_OK)`, which asks the system about this process. Other platforms keep QFileInfo. QSaveFile replaces the file whole, so a writable file in a read-only folder still cannot be saved, and the folder has to be checked too. The file may not exist yet and its folder is made when missing, so I walk up to the nearest folder that exists and let that one decide. An empty path counts as not writable.

There are some edge cases. When a key is missing from the personal file, `oku` gives the shared value or the caller's default, so an installation-wide default still works until the user overrides it. Both `oku` and `varMi` call `varMi` on the layer before reading, so the layer's own empty default never hides a shared value. The personal file must outlive the shared object, since only a raw pointer is kept. I will say so in the header. Sections outside the list are never redirected, even when the shared file is read-only.

The header needs the two public declarations, the private helper and the two members. Callers that open the shared settings alongside the user's own file still need a look, so they can bind the two at start-up. Each redirected call now makes one or two `access` calls. For a settings file that cost seems fine.

Tests should cover a shared file in a folder the test makes read-only. A write to [DATABASE] should land in the personal file, a read should prefer it, a key present only in the shared file should still be read, and `anahtarlar` should return each name once. A write to another section should still target the shared file. With the folder writable, the personal file should stay empty. A run as root sees everything as writable, so those cases must be skipped or adjusted there.